Several registrar tests set up a fake opener for vexost: URLs by hand: they write a shell script, make it executable and register it as the open command. The copies disagree on how the command is written. One way to do this would keep the tests consistent and shorter.

Today the failure test writes a script with a "#!/bin/sh" line, chmods it to 0755, and puts its bare path under Software\Classes\VexoSt\Shell\Open\Command. The scan test does the same steps, but it quotes the path and appends a quoted "%1" so the script receives the URL as $1. The two differ only by accident. I'll put a helper on the RegistrarTest fixture. It takes just the script body, adds the shebang, makes the script executable, registers it in the quoted form with "%1", and returns the path. The scan test needs that path for its "$0.log" file.

Using the quoted "%1" form everywhere is probably also the more realistic command line. In the failure test the script ignores its argument, prints to stderr and exits 3. The registration change should therefore leave its expectations alone: kExitFailed and the message about "vexost://file:" plus the path ending with exit status 3. I still need to check that FailureTest derives from the fixture that gets the helper. The existing assertions pin the behaviour: the failure message, and the log in the long-path test showing two URLs.